The store layer's user-facing error texts are scattered. Each throw site builds its own message, some by string concatenation and some through Format1, so the wording, such as "is not a valid integer value", is duplicated across files and can drift. All store error messages should be kept in one place and filled in through one formatting path. That makes them consistent and easy to review or translate later, and the text users see stays the same.

In TableField, Convert and AsInteger currently build their exception texts inline. They concatenate quotes, name_, and FormatG of the value and of the min/max bounds for the invalid-value and out-of-range errors, and they assemble "'text' is not a valid integer value" for EConvertError. The filter compiler throws the same integer message through Format1. The table class, the variant code and the filter code all carry their own literals. To fix this I am moving every message into a shared messages catalog and routing the arguments through a single Format function. In this file that means including message_format.h and store_messages.h and replacing the three throws with Format(messages::kInvalidFieldValue, name_), Format(messages::kFieldValueOutOfRange, …) and Format(messages::kNotAnInteger, text).

Keeping local constants per file, as the variant code does now with kInvalidOperation, would not stop the duplication between files, so a central catalog is the better fit. The main risk is argument order. The out-of-range template has to take the value, the field name, the minimum and the maximum in that order, and the FormatG calls stay at the call site. Tests should pin the exact texts: a non-numeric string, a value just outside MinValue/MaxValue, and AsInteger on a value beyond the int32 range. Each of these should produce the same strings as before.